A CZ between two qubits that are already in the same tableau group is the common case, but it pays for repeated place-map look-ups before any work is done. Gates inside an established held group should cost as little as possible. Each qubit's place should be found only once per gate.

Today cz_by_forms goes through the form-policy switch and tableau_of/join for every gate. cz_held then calls groups.find for a and b again, even when both qubits already sit in one slot. For the typical case under FormPolicy::automatic, where both are held in the same group and cost::pays_way_back says staying there is fine, I want a fast path: look a and b up once, check pa.slot == pb.slot, and call cz_held directly. For that to work, cz_held has to take the places as parameters rather than look them up. Its declaration and comment change to match, and the general path in cz_by_forms does the two finds itself after join, so the places reflect the joined tableau.

The fast path runs only under the automatic policy. The graph and other policies keep their current behaviour. In PlaceMap, I also cache mask_ next to shift_ in reserve, so find, put and erase stop recomputing it from entries_.size(). mask_ starts at 0, and find returns early while size_ is 0.

Tests should check three things. CZ results match between the fast and slow paths. Gates across two different groups still join them. A group whose account pays the way back still takes the general path.